Startup has no hold that ends when the main form is painted for the first time. Work that should wait until the application is actually visible can run before anything reaches the screen. Startup should stay held from Initialize until the main form's first paint. That point must be reached exactly once, and painting any other form must not count.

Right now this file tracks the main form through `adopt` and clears the `mainForm` pointer in `formDestroyed`. Nothing marks the main form's first paint, so nothing can release a hold at that moment. I plan to add a free function that the window layer calls whenever a form paints. It returns early unless the form is `Application->MainForm()`. A file-level `startGateOpened` flag makes the release happen only once, and `OpenStartGate` is called on that first paint. If there is no main form yet, the pointer comparison fails and the call is ignored. I still need to confirm that `OpenStartGate` is reachable through the new `display_qt.h` and `message_queue_qt.h` includes.

I am also replacing `formDestroyed` with a `ComponentRemoved` override. That way the main-form pointer is cleared through the general component-removal notification instead of a form-specific hook. Callers of `formDestroyed` need updating. `StartMessageQueue` stops installing frame keys and stops flushing window drawing on `aboutToBlock`. Where that work moves still needs a look, because drawing must still reach the screen. Tests should check four things: a secondary form's paint leaves the gate shut, the main form's first paint opens it, a repeat paint does nothing, and removing the main form clears it.